The dialog-template loader reads position and size the same way in two places: for the dialog header and again for every item, as four separate assignments each time. This duplication invites the two copies to drift or be edited inconsistently. The reading of a rectangle in dialog units should be expressed once, with behaviour left unchanged.

Today loadDialogTemplate reads x, y, cx and cy through r.coordinate() four times in a row for the DialogTemplate header. It repeats the same four calls for each TemplateItem in the item loop. In both places the fields have the same names, come in the same order and use the same conversion: a word read as a signed short. The header and the items are different types, though, so a plain helper that takes one of them will not fit both. Making the helper a member template of the reader, taking any object that has x, y, cx and cy, covers both without a shared base type or returning a small struct to copy out.

The order of reads matters, because the stream is sequential. The helper must read x, y, cx and cy in that order, and each call site must invoke it exactly where the four reads stood: after count in the header, and after exStyle in each item. If so, the bytes consumed are identical and existing tests over the loaded dialogs should pass unchanged. A test should still pin down that a known dialog's header and item rectangles load to their expected values.